The score sheet window can now show its points as a chart instead of the grid, but the choice is forgotten. Each time the program starts, the sheet is back on the grid, even if the player switched to the chart last time. The chart view should be kept across a close and restart, like the log window's place already is. A player who never picks the chart, or who goes back to the grid, should find the settings store exactly as it was before the chart existed. No stray value should be left behind.

LoadPlayAids reads the play aids. These are the log window's place under "Form\Log" and the AutoPlayed flag under "Score". Every discarded reading is counted, so that a backup can be kept. SavePlayAids writes the same values back as one chain of writes joined by &&. Nothing reads or writes the score sheet's view yet. Preferences is to gain a ScoreChart flag that the frame window sets from the sheet's ViewChanged signal, but the settings store has nothing that carries it. So I need a "Chart" value under a new "Form\Score" section, with its own section and value-name constants next to the others.

Loading is simple: read it with SectionReader as a Boolean that defaults to false. It shares the same discarded flag, so a malformed value still triggers KeepBackup. Saving is the part to think about. The simple way is to write Chart as 1 or 0 every time, the way the "Visible" flag of the log is written. But that would make a "Form\Score" key appear in every store, even for players who never touched the chart. I'd rather store only the choice of the chart. So SaveScoreSheetView writes true when ScoreChart is set. Otherwise it opens the key without creating it and removes the value only if it is there. A missing key or a missing value counts as success, so the save chain doesn't fail for a store that never had it. I add the step to the end of the SavePlayAids chain so that any failure is still reported.

The header comment for LoadPlayAids has to describe the new value, and say that no value means the grid. The store test should show several things. A fresh load gives false. Setting the chart gives "1" under Form\Score after a save, and that survives a reload. Turning it back off and saving again leaves no Chart value at all.